When a silent run stops before sending anything, for example because the server cannot be reached or its system version or product does not match the package, it only exits with a code. The operator and the run report get no reason. I want a short reason on standard error and in the report: which check decided, what the package asks for, and what the server has. I also want a progress line on a terminal that `-q` turns off.

Right now a `PatchRecord` carries only its `verdict` and, for one case, `missingPrerequisites`, and `PatchContext` has nowhere to hold why a run stopped. `GetQuorvelServerCodebaseInfo` returns `kNotCompatible` after a couple of log lines, so that reason never gets past the log. I want one small shape for a refusal: the check that decided, the package's value, the server's value (either may be empty when unknown), and one sentence for a person. An empty check means nothing was refused. The same shape fits a single patch's verdict and the whole run's stop. I prefer this to stretching `missingPrerequisites` or passing bare strings, because the report needs the parts separately, not a sentence it would have to parse. The server and connection code then fill it where they fail. The wizard's Back-then-Next reconnects, so the stop reason must be cleared at each connection attempt or an old refusal would survive. The text contains values from the server and the package, so it has to go through `LogText` before it is printed.

Next to the reason I add `quiet` for `-q` and `showProgress`. `showProgress` is true only when `-q` was not given and standard error is a terminal. The parsing of `-q` and the progress output still need a look. Tests should pin down a system-version mismatch filling the check with both values, a connection failure naming its cause, `-q` suppressing progress, and compatible patches leaving the reason empty.